The transfer job that runs uploads, downloads and verifies talks to the user on its own. It is built with a prompt object, shows error messages itself, and even asks a Yes/No question in the middle of start() when none of the ticked sections is in the listing. Because of this, the job cannot be driven without a scripted prompt, and the dialog has no control over what is shown or when. I want the job to ask nothing. It should report why it refused, or what it needs to know, and leave it to its owner to show the message and pass back the answer.

Today TransferJob holds a Prompt reference passed in at construction. readSource and prepareUpload call ask() on every failure: an empty file name, a file that cannot be read, an empty edit window, text that does not encode as CP1252, a temporary file that cannot be written, and lines that cannot be split. They then return false. start() returns only a bool, so the dialog learns nothing beyond "did not start". For a download or verify where request.sections is non-zero but selection.found is zero, start() blocks on a Yes/No prompt. On Yes it clears the sections and selects again. The end-to-end tests have to carry a ScriptedPrompt and clear it after each test just to get past this.

I'll make start() return a small StartResult: an outcome of Started, Refused or NeedsAnswer, plus a PromptRequest message. A refusal may come with an empty message when there is nothing to tell, for example when a job is already running. One option is a callback the job calls to ask. I'm rejecting it because it keeps the job synchronous on the question and would just put the Prompt back under another name. The other option is to split the job into a pre-check and a run. That would make the caller redo the listing selection. A two-step start is better: start() stops at the question, and answer(PromptAnswer) continues from it. For that, the job has to keep what it has already read. m_source already exists for verify, so I'll fill it for downloads as well and add m_awaitingAnswer. answer() uses std::exchange to clear the flag, so a stray call, or a second call, is refused instead of starting anything. Any answer other than Yes gives up.

readSource no longer needs any member state, so it can move into the anonymous namespace as a free function. It returns std::optional<PromptRequest>, where nullopt means success, and keeps the same texts, titles and icons. prepareUpload changes in the same way. It must still reset m_file when open fails, so I'll build the message from incompletePath() before the reset. The tail of start() is split in two. startListing covers the verify/download choice: sectionsIn when nothing is ticked, or a DownloadEngine built on selection.lines. attach covers the link, setting m_startMs, taking the lease, and returning Started. Both start() and answer() share these. In answer() the selection must use m_request.device, since the original request is no longer in scope. m_awaitingAnswer is reset at the top of start() along with the other state. That way a fresh start after an unanswered question does not let an old answer through.

Dropping the Prompt include from this file means the header now needs app/prompt.h for PromptRequest and PromptAnswer. It also needs listingreader.h for the Selection type and <optional>. The header comment should say that the job asks nothing.

TransferDialog::startJob has to construct the job without m_prompt. If the outcome is NeedsAnswer, it passes m_prompt.ask(message) into answer(). If the final outcome is not Started, it shows the message when it is non-empty, then clears the running state as before. The test Bench loses its Prompt parameter and gains a start helper. The helper takes a scripted reply, defaulting to No, and collects every message in a told list, so tests can check what the user would have seen.

Tests should pin down a few things. A refused upload to an empty file name comes back Refused with the "does not exist" text, and nothing is sent. Ticked sections that are missing give NeedsAnswer with the "Did not find requested Data Type" question. Answering No leaves the job not running. Answering Yes downloads the whole listing. A second answer() after one has been given is Refused with an empty message.